Verify passes entries that other ZIP tools then reject. The SFX stub stops decoding at the first byte it cannot use and keeps what it already has. So an entry can pass the stub-style check even when its deflate stream has trailing bytes, no end-of-block, or the wrong length. unzip, 7-Zip and Python read the data through to its end and report those faults. Verify should catch them too. Its messages should also name each entry by the name it is actually extracted under.

Right now the per-entry decode lambda in Verify mimics the stub. It inflates or copies the stored data, compares RunningCrc against hd.Crc32, and returns "" on a match. That check is correct for the stub, but it only shows that the bytes the stub consumed are right. Garbage after the stream, a missing final block, or a size mismatch all get through. I don't want to make the stub emulation stricter, since its whole point is to model exactly what the stub does. The other reader already exists: the ZipSource behind repacking decodes with zlib and decrypts the password as code page 949. The trouble is that a repack must tolerate bytes after Z_STREAM_END. So ZipSource gets an exact mode that throws when avail_in or remaining_ is nonzero at stream end, and a ReadEntryThrough helper runs it to the end and checks the CRC against info.Crc. After the stub check passes, I fill a ZipEntryInfo from the local header (flags, method, time, date, CRC, sizes, LocalOffset from e.Position), call the helper, and turn a BuildError into "as other ZIP readers decode it: ...".

Naming has to line up as well. The BuildError names the entry by e.Used, so failures and the "entry" prefix in the directory comparison should print Printable(Used) rather than Shown(Name). I fall back to Shown(e.Name) when Used is empty. Tests should pin down that trailing bytes after a valid stream fail verification. The existing zip-recipe test now fails on "version made by" even with flag bit 11 set, so its expectation has to change.